Before the portrait is replaced, the program should be able to tell the user which backup name the earlier portrait will be kept under (pic_h01_oldK.pcx). Right now only the keeping routine finds that name, so any prediction made ahead of time could disagree with the name it actually uses.

In the POSIX KeepUnderFreeName, the loop runs K from 1 and builds stem + K + extension. It skips any name that FindFilesNoCase finds in dir in any spelling, then claims the name with a link or an exclusive create. On EEXIST it moves on. The Windows version has its own test, GetFileAttributesW, which leaves other spellings to the file system rather than searching dir. So the two platforms disagree, and a caller that wants to name the backup beforehand would need a third copy of the rule. I am putting the rule in one shared helper, FreeNumberedName. It takes a starting K and reports the K it chose. The keeping loop calls it with its own k and writes the result back into k through the number pointer. After a lost race, ++k resumes the search past that name. PortraitTargetIn can call the same helper from 1.

An empty result, meaning every K up to a million is taken, has to stop the loop. Tests should check that a differently cased pic_h01_old1.PCX makes the next K get picked. They should also check that the predicted backup matches the name actually kept.